The battle screen's cursor test checks what the pointer shows for pausing, moving, attacking, capturing and the rest. It says nothing about repair or about loading units into a carrier. A change in either would go unnoticed: the repair shape appearing between two ordinary units, or the carrier shape showing when the team lacks the structure it needs. The test should pin down both. Repair goes one way only, between a repairer and a unit that is not one. An own carrier takes a selected unit only while the team holds the needed structure, and never units of kind 7.

TheCursorShowsWhatAClickWouldDo runs a table of cases through CursorFor over kMapViewRegion. Each case sets the kind and team of the object under the pointer, the kind and armament of the selected unit, the Shift and Ctrl modifiers and the pause flag, then checks the shape. The table covers paused (36), nothing (34), the move shapes 2 to 5, ore, wreck with Ctrl, the attack shapes 7 to 9, unarmed, capture (40), own with Shift (1) and captured (41). No case reaches shape 13, the repair cursor, and nothing touches the carrier, whose shape is 38.

For repair I add four rows and keep the same pointer position and unmodified, unpaused state. An own repairer under a plain selected unit gives 13. The same repairer under a selected repairer gives 0. An own plain unit under a plain unit gives 0. That plain unit under a selected repairer gives 13 again. This shows the shape depends on exactly one side being a repairer, so a careless symmetric check would fail one of the rows. The "own unit" row also separates the unmodified case from the existing "own, Shift" row, which gives 1. The table is packed two entries to a line. Adding four rows is a good moment to put one per line so each case reads on its own.

The carrier does not fit the table. A carrier is recognised by its design's chassis role, not by a kind number. It also depends on the team's owned structures, which the table has no column for. Widening every row for this would clutter cases that do not care about it, so I give the carrier a small table of its own after the main loop. By then the test has already reset Modifiers and world().paused after the loop.

For the carrier setup I build ChassisValues with role 'g', wrap it in a ChassisTemplate and point a VehicleDesign('V') at it. Those stay alive for the rest of the test, and the carrier unit's design points at them. The carrier sits at p with teamRecord.second set to 1. The selected unit stands 400 to the right, so the pointer is over the carrier alone. Whether the team holds the structure is set through records.owned: the pair {1, 4} is present or absent for each case. There are three cases. A kind-1 unit with the structure held gives 38. A kind-7 unit with the structure gives 0. A kind-1 unit without it gives 0. Each case starts with RemoveObjects and a cleared records.owned, so no case inherits objects or ownership from the one before. The shared serial counter goes on rising so ids never collide with the main table's.

Cleanup matters because the fixture's records and objects could otherwise leak into whatever the fixture does next. The test therefore ends by removing objects and clearing records.owned again. The failure message names selectedKind so a failing carrier case is easy to tell apart.

I expect the shape logic already behaves this way. This work is about pinning it down, though I still need to confirm it against BattleScreen's cursor code once the cases run. If a row fails, the fix belongs in the cursor selection, not in the test. The tests should fix the asymmetry of repair, the structure condition for loading, and the exclusion of kind 7 from carriers.